When someone invites me to a group, the system notice splices the inviter's name and the group name straight into a Portuguese sentence. Names in right-to-left scripts, or ending in neutral characters, can visually reorder the surrounding words. Each name should read as one self-contained unit.

Today `handleGroupInvite` builds `notice.content` by plain concatenation: `inviter`, the fixed phrase, then `invite.channelName` or the literal "Grupo". Any bidirectional text inside those names takes part in the sentence's layout. That can move the phrase or punctuation around the name. The project already has `tulvane::isolatedName` for this, and I'm applying it at the other name-in-sentence sites too: huddle subtitles, the workspace channel label, upload progress, call titles, banners, the vault welcome and the remove-contact dialog. So I'll reuse it rather than add ad-hoc directional marks here.

I only isolate text that comes from users. The inviter is wrapped only when `invite.inviterName` is present. Otherwise `inviter` probably holds a fallback of ours, which I leave as is. The group name is wrapped only when `channelName` has a value, and "Grupo" stays bare. A test should check that an RTL inviter and group name come out isolated in the content. It should also check that the message is unchanged when both are absent.